Ordinary use produces error reports that should not appear. After Clear Input, closing with saving at exit on reports the empty fields as "no number" and keeps the old values. The fields should be saved as zeros, with no material selected. A remembered material row that the list no longer holds, for example after the list was shortened or edited by hand, also raises a report at every start. It should simply mean no row is selected, and the saved modulus and stress should stay in their fields. A settings file saved in Windows-1252 must load and be rewritten as UTF-8 without losing any letters. It must not be set aside as unreadable.

Today closing with saving at exit treats an empty input field the same as "1.2.3". It reports it, and the file keeps the stored value it had, 0.25 in the test data. Empty held texts, which a failed hinge-file save can leave behind, are also counted as not numbers. Clear Input therefore leads straight into a report on the next ordinary exit. I want an empty field to be written as 0, with the saving-at-exit path running as it does for a real number, and with no report. That changes what the current rows test. The "held texts" row must use a real non-number such as "x" rather than an empty string. The "held and typed" row needs a typed "1.2.3" so that it still fails for the right reason.

I would rather keep real parsing failures reported than widen the check to anything unusual. An empty field after Clear Input is a state the user chose on purpose, while "1.2.3" is not. So the change is narrow: empty means zero, and everything else stays as strict as it is. A new test pins the whole Clear Input path. It clicks cmdClearAllInput, closes the window, expects no dialog, expects every key in kInputKeys stored as 0, and expects SelectedMaterial stored as -1.

The second problem is the remembered material. When SelectedMaterial is past the end of the list, the opening reports it at ArveloMain.LoadMaterialsToListbox and then carries on. That reaches a user whenever the shared MatList.csv gets shorter. I want any out-of-range value to count as none, silently. The table should test the edges exactly. With a 16-row list, 15 selects the last row, 16 and 999 select nothing, and -2 also gives -1. The report check stays in the test for any future row that should report, but none do now.

There is a subtlety with a stale row. Selecting nothing must not clear or overwrite txtEmod and txtMaxS. The saved values, 30400 and 43500 in the fixture, must survive. This has to hold on two starts in a row with saving at exit off, so the stale index stays in the file. For that I write a three-row MatList.csv with SelectedMaterial set to 14. Because of this, init must also remove MatList.csv, so that a custom list does not leak into the other tests. The window tests cover the same rule from the other side: a unit switch after the list shrank refills the list quietly, drops the selection, and keeps the fields.

Third, encoding. File reading now probably decides the encoding by byte-order mark and otherwise falls back to Windows-1252 for text that is not valid UTF-8. A settings file holding "Müller" as Windows-1252 bytes may well fail to load at present, which would send it to Arvelo.ini.unreadable. It needs to load, and closing should rewrite it as UTF-8.

The new test is data-driven with a UTF-8 row and a Windows-1252 row. It inserts a "Maker" key into otherwise valid saved JSON and closes the window. It then checks that no .unreadable file exists, that the raw bytes hold the UTF-8 form, that the key reads back as "Müller", and that the Language value "nl" from the saved settings is still there. The check on raw bytes matters because comparing only parsed values would hide a rewrite that is still in Windows-1252.